When the program is installed in a folder the user cannot write to, such as a system-wide install or a read-only mount, its log file cannot be created beside it, so there is no log. The log should fall back to the user's XDG state folder, under lumetta, following the same XDG and home-folder rules the registry already uses for its config path.

Today `TRegistry::StoreFileName` uses `LUMETTA_REGISTRY` if it is set and non-empty. Otherwise it uses `$XDG_CONFIG_HOME/lumetta/registry.reg` if that variable starts with '/'. Failing both, it falls back to `.config/lumetta/registry.reg` under a `HomeFolder` helper that lives only in this file. That helper reads `$HOME` and falls back to `getpwuid_r`. The log-file fix needs the same rule applied to `XDG_STATE_HOME` with `.local/state`. Copying the helper into the logging code would leave two versions to drift apart. So I am moving `HomeFolder` into SystemInfo, next to `ProgramFolder` and `TempFolder`. I am also adding `XdgBaseFolder(variable, underHome)`, which returns the variable when it is absolute and otherwise the home folder joined with `underHome`. Here `StoreFileName` becomes one line on top of it.

The registry path must not change. An empty, unset or relative `XDG_CONFIG_HOME` still lands under the home folder. With no home at all, the result is the same relative `.config/...` path as before, because joining onto an empty path behaves identically whether the empty value was a string or a path. The `pwd.h` and `unistd.h` includes go with the helper. I still need to check that nothing else in this file relies on `unistd.h`. `<cstdlib>` stays for `getenv`. On the logging side, the log stays beside the program when that folder is writable. If not, it goes to the state folder, or nowhere if that path is relative. The state folder is created owner-only when it is missing. Tests should pin down the log-location cases for unset, empty, relative and absolute `XDG_STATE_HOME`, and an empty program path.